The greet command reports success too early. Today it calls the greeting sent as soon as the bytes leave the local socket. If the controller has just closed or reset the connection, it never receives the greeting, yet greet still exits 0 and emits "greeting-sent". Files are already held to a stricter rule: they count as sent only once the controller acknowledges every byte. The greeting should follow that same rule, so a greeting that was never delivered shows up as a lost connection.

Right now greet() writes Protocol::greeting() and then waits until bytesToWrite() reaches zero or the socket leaves ConnectedState. After that it checks for an interrupt, and if anything is still unwritten it reports an error with errorString() and returns ExitConnectionLost. Otherwise it reports greetingSent. The weakness is that an empty write buffer only means the kernel took the bytes. A peer that aborts right after our write answers with a reset, and we still report success. File sends already wait for the controller's acknowledgement, so I'll include transfer/unackedbytes.h and reuse UnackedBytes here rather than add a second ad hoc wait. Its waitForAll takes a lost-connection predicate and an interrupt predicate. It returns Acknowledged, Stopped, Stalled or Lost, and each maps cleanly to ExitOk, ExitInterrupted, or ExitConnectionLost with its own message. Stalled means the controller never acknowledged. Lost keeps the errorString() message.

One edge case matters. A controller that resets at once may do so before greet() even starts, while the connection still counted as made. So I only write if the socket is still connected, and let the wait report the loss. The help text should now say that a file or the greeting counts as sent once acknowledged. A test should hold the tool with SIGSTOP while the peer checks whether the greeting arrived. If it did not, the peer aborts, and the test expects exit 5 with no greeting-sent event. If it did, the test expects exit 0. It retries until the close-first case occurs. The test is skipped on Windows, which has no SIGSTOP.